The admission step cannot tell whether a device's description URL points back at this computer, because the program does not know its own addresses or their subnets. Descriptions should never be fetched from this machine, whichever interfaces the operator has chosen to search from.

Right now AdapterAddress carries only the dotted-decimal IPv4 text. usable_ipv4 turns that into a list for searching and drops SKIPPED_LOOPBACK_ADDRESS. Nothing records the netmask, so admission has no list of this computer's own addresses, and no subnet for each one, to check a location against. I am adding a prefix_length field to AdapterAddress. It defaults to 32, the whole address, so an entry whose netmask is unknown counts as a single host. The enumerator fills it by counting the leading one bits of ifa_netmask. I am also adding a pure local_addresses function that builds a list of net::LocalAddress values from the adapters. This header has to include the ip_address header for that type.

I deliberately do not reuse usable_ipv4 here. It drops loopback, and the search's list also lacks every interface the operator excluded. Both of those still belong to this computer, so local_addresses keeps loopback and takes every adapter. IPv6 entries have no text yet, so they are left out, and any text that parse_ip rejects is skipped. DeviceFinder has to gather this list on every search, even when the enumerator throws, and pass it to begin_search. Tests should pin down three things: loopback is included, IPv6 entries are skipped, and the prefix carries over from the netmask.